The toolbar's zoom buttons (grow view, shrink view, full view) and the help-contents button are hard to see. The icon theme only offers faint symbolic versions of these pictures, and they fade into the coloured toolbar. These four buttons need clearly visible, full-colour icons that match the rest of the toolbar.

Right now StockArt maps kGrowView, kShrinkView and kFullView to the theme names "zoom-in", "zoom-out" and "zoom-fit-best", and kHelpContents to wxART_HELP_BOOK. The theme seems to have these only as symbolic icons, so they look washed out next to our own coloured pictures. OwnPictures already covers commands the theme does not serve well, such as kContextHelp with "whats-this" and kLockWaveform. So the simplest fix that fits the existing code is to move these four entries out of StockArt and into OwnPictures, under the names "grow-view", "shrink-view", "full-view" and "help-book", with a short comment explaining why. Trying to force the theme to give colour variants would depend on each theme and would not be reliable.

The picture files with these names have to be added wherever the other own pictures live, and probably registered with the build or resources the same way. Each command must appear in only one of the two maps, so there is no doubt about which lookup wins. A test should check that all four commands resolve to the own pictures and not to stock art.